Reading a process file with a huge step table, for example hundreds of thousands of short or empty lines, builds one grid row per line with no limit. That costs far more memory than the file's bytes do. Such a file should be refused with a clear "Table too large" error naming the file, and the grid should be left as it was.

Today splitTableLines reserves one row for every line from `from` to the end. It splits each line with splitTableLine, which may widen cols up to the column cap, and pushes every row. A file of tiny lines passes the byte-size limit but still makes a vast table. I'll bound the cell count as rows times cols. I check it once before building anything, using the cols I came in with, so an obviously oversized file fails without allocating. Because lines can widen cols while they are split, I check again after the loop, clear the table and throw. Checking the product rather than the row count alone matters, since wide rows cost more. Comparing with > means a table of exactly the limit is accepted.

The error comes out of parseProcessLines with no path. So ReadProcessFile catches RuntimeError and rethrows e.inFile(path), and it only calls grid.setTable after parsing succeeds. A test should write one-letter lines into a grid of five columns so the cell count passes the bound. It should check the file-prefixed message and that the grid keeps its one row and its "head" cell.